Reading whole files and listing or resolving directories on a FAT volume is slower than it needs to be. Every path lookup and directory listing rescans the directory clusters on the device, even when the volume already keeps a memo of its directories. Every whole-file read copies data in bounded pieces into a growing buffer, even when the file's clusters lie wholly on the device. Callers that already know a file's size and hold a buffer for it cannot have the file read straight into that buffer. Directory lookups should use the memo when it is present. Whole files should be readable directly into a caller's buffer, one read per run of clusters. The refusals a read gives today must stay the same.

Today `find_in_directory` and `fat_entries` always go through `list_directory`, which walks the directory's clusters on the device and decodes each record. The volume can now carry a `FatMemo*` that sees every write made through the device, so it can answer directory questions without rescanning. I'll add a small helper, `indexed_directory`, that asks `v.memo->directory(d, cluster)` for an index. It returns null if there is no memo or the memo can't produce one, and in that case the caller falls back to the existing scan. I swallow the memo's error rather than propagating it. That keeps whatever refusal the scan gives as the one the caller sees, instead of inventing a new error path.

`fat_read_file` mixes two jobs: checking the file (lookup, first cluster below 2, a chain shorter than the recorded size) and copying its bytes. A catalog that wants to read into a caller-owned buffer needs the first job on its own. So I'll split it. `fat_plan_file_read` does every check `fat_read_file` did before touching data. It returns the size, the chain trimmed to exactly the clusters needed, and `on_device`, which is set when the furthest cluster's end is within `d.len()`. That is the same reach test the old code used to decide whether to reserve the buffer. An empty file returns a plan with size zero and no cluster work.

`fat_read_planned` then walks `for_each_run` over the planned clusters. Each run of consecutive clusters becomes one `read_at` straight into `out.subspan(at, take)`, where `take` is capped by what remains. It takes the smaller of the plan size and the buffer size, stops at the first failing read, and returns that status. I considered keeping one path that always goes through the growing buffer. But on-device chains are exactly where an up-front allocation and direct reads are both allowed and cheaper.

`fat_read_file` becomes: plan, return an empty vector for size zero, and when `on_device` resize to the size and call `fat_read_planned`. Otherwise it keeps the existing bounded, growing loop, now over `plan.clusters` instead of a separately copied `needed` vector. That way a chain that runs off the device still meets the device's own refusal at the first read past its end. The catalog's `whole_file_size` and `read_whole_file_into` use the plan too. They decline when the chain isn't on device or the buffer size doesn't match, so those cases fall back to the ordinary read.

Edge cases to think through. In `fat_entries` I move record names out of `index->records()`. That relies on `records()` returning something I own, probably a copy; I'll check its signature before relying on the move. A memo index must also reflect writes made through the same device, which the `FatVolume` comment promises. And truncating the chain to `clusters_needed` has to happen before the reach computation, or clusters past the file's end would wrongly mark it off-device.

Tests should pin down several things. A read through the planned path must produce the same bytes as before for fragmented and contiguous chains. Refusals for a short chain and for first_cluster below 2 must be unchanged. A chain reaching past the device must still fail at the same point. Lookups and listings must match the scan when a memo is present, including after a write through the device. Empty files must still yield an empty result.